The rule that decides whether a whole disk appears in the external devices list is buried inside the storage scan. The tests and the benchmark cannot exercise it on its own, and a skipped disk gives no reason for being skipped. I want that decision exposed as a pure step, like the USB rules, that reports either that a disk is listed or why it is not. The reader's signatures should also follow the renamed device-property map type.

The reader already exposes its pure steps as statics: `isExternalUSBDevice`, `usbLinkRate`, `upstreamID` and `normalizedSwitchID`. The disk side has no such step. The implementation file includes `DiskDescription.h`, so the filtering is probably done inline in `scanStorage`. I'll add a static that takes a `sys::DiskDescription` and returns a small enum: listed, internal, disk image or virtual interface. I prefer the enum to a bool because tests can then check which reason excluded a disk, and the scan can still act on it. Since the header signature now names `DiskDescription`, the include moves into the header and the source file drops its own.

The rule goes as follows. A disk counts as external only when `deviceInternal` is present and false. `mediaRemovable` defaults to false. If the disk is neither external nor removable, the verdict is internal. Only after that are the "Disk Image" and "Virtual Interface" protocols excluded, and a missing protocol means listed. Because of that order, a disk that is internal, not removable and an image reports internal. Tests should cover each branch: a missing internal key, an all-empty description, a removable internal disk, and each excluded protocol. At the same time, `sys::RegistryProperties` becomes `sys::DeviceProperties` in the `RegistryAncestor` alias, in the USB statics and in every test and call site.